Several dialogs each keep a small private helper that turns the dialog's port and a parameter id into a server id. The OTN dialogs repeat the same port-plus-OTN-group composition in more than one class. I want that composition to live in one shared place next to the other SID utilities, and the per-class wrappers to go away, with every binding still resolving to the same id.

Today OtnChDialogBase::sidOf(id) returns nsSID::build(m_port, nsSID::otn, id). The base uses it in addNotification, addNumber and addMainTsSetter, and the Rx and Tx channel dialogs use it for their own bindings. OtnTxGfpFDialog has its own sidOf, which is probably the same composition. It is likely not a subclass of the base, so it could not simply reuse the base's helper. I'll add a free nsSID::otnSid(port, id) that both families can call, instead of promoting the member to a shared base class. That new function has to give exactly what build(port, otn, id) gives, or every UiHelper binds to the wrong parameter.

The same clean-up applies to PhysicalStatus::sidOf and NavigationList::sidForPort. Those classes are not OTN-specific. PhysicalStatus uses m_group, not otn, so I'll inline nsSID::build(m_port, m_group, id) and nsSID::setPort(sid, m_port) at their call sites rather than force them into the new helper. The declarations in each header must be removed too. The existing guards stay as they are: the id != 0 check and the stageEntry conditions. A test should pin down that otnSid equals build(port, otn, id) across a few ports and ids.